A Link has no way to report how many incoming packets the engine link dropped when its receive queue overflowed, so a flood on the link (a chatty module, a busy router bus) goes unnoticed, even in tools such as the firmware updater. Link should expose that count the same way it reports reconnections. Separately, the module-address query should wait for its reply as long as other replies do, instead of keeping its own timeout.

Link already reports engine-link health through getReconnections. It returns aErrConnection when linkId is 0 and otherwise asks aLink_GetReconnections. The engine now keeps a dropped-packet count on the link's input FIFO, exposed by aLink_GetDroppedPackets. So the simplest fit is a const getDroppedPackets beside getReconnections with the same shape, rather than making callers reach the engine link id. It returns aErrParam for a null count and zeroes *count before anything else. That way a caller that ignores the error and gets aErrConnection, or a failed engine call, still reads 0 and not stale memory. The declaration goes in the Link header, with a comment saying that only packets nobody waited for are counted. The updater can then log the count after the firmware transfer.

getModuleAddress waits on aLink_AwaitFirst with a file-local kAddressQueryTimeoutMs. I'll switch it to LinkWaits::kReplyMs, which is probably the shared reply wait, and drop the local constant. Whether that wait equals the old one still needs a look. Tests should pin down three things: aErrParam for a null pointer, aErrConnection with a zeroed count when there is no link, and a nonzero count after the queue is flooded.